The settings command's refusal test, and the matching unit/program number test elsewhere, insist on rejecting some inputs that are no longer meant to be rejected. They include a section name with a leading space, a key starting with "[", an extra trailing argument, a get with a key containing "=", and numbers written "2.0" or " 3". The tests should state only the refusals we actually intend to keep.

`ArgumentsTheFileCannotHoldAreRefusedAndNothingIsWritten` captures `Text()` first, then runs each argument vector in `bad`, expecting a refusal and an unchanged file. Most entries are things the file really cannot hold: an empty section, "E]MV", keys with "=", ";" or a newline, a value with trailing space, CR/LF, 512 characters, a missing value, an unknown verb and no arguments at all. A few entries are not that kind: " EMV", "[K", a fifth argument, and `get` with "K=1". They hold the command to a stricter contract than we want, so they come out of the list and the rest stay as they are.

The same reasoning applies in `PlkCommandsTest`. The "2.0" and " 3" cases are dropped. "x", "0", "51" and the leading-zero "03" message stay refused. I am only narrowing what counts as refused here. What the loosened inputs should do instead probably deserves its own positive tests, and that still needs a look.